Code that reads league data by index is cluttered and inconsistent. Every lookup of a school, recruit, high school, scout, staff slot or state reaches straight into the league's vectors and wraps the index in a static_cast to std::size_t. That repeats the same conversion in dozens of places, buries the real logic, and lets each caller access the data its own way. I want one uniform, readable way to fetch a single league record by integer index, used across the recruiting view and engine code, with behaviour left exactly as it is today.

Right now this file pulls records out of the league by indexing the public vectors directly. Examples are `league.schools[static_cast<std::size_t>(s)]`, `league_.recruits[...]`, `league_.high_schools[...]`, `league_.scouts[...]` and `league_.staff_slots[...]`. The same pattern runs through the recruiting board, the engine's contact and visit-cost code, and the wish calculations, where `lg.fixed.states[static_cast<std::size_t>(st - 1)]` also appears. The cast is there only because callers carry `int` indices and the containers want `size_t`. Repeated at every site, it hides what each line is actually reading.

I plan to use the league's per-record accessors everywhere instead. These take an `int` and return a reference: `school(i)`, `recruit(i)`, `high_school(i)`, `scout(i)`, `team_staff(i)`, and `fixed.state(i)` for states. Each call site then states what it means, for example `league_.school(s)[SchoolRecord::Prestige]`. I could also write a local helper in each file, or rename the vectors, but either choice leaves every translation unit doing the conversion its own way. One set of accessors on the league keeps a single place that decides how an `int` becomes an element. Whether those accessors add any checking of their own still needs a look. I won't depend on that here.

I keep the existing range guards exactly as they are. `RankMajor` still stops at `league.schools.size()`. `ReportingScout` still tests `user` against `staff_slots.size()` and the scout index against `scouts.size()`. The high-school helpers still return `nullptr` for out-of-range numbers, including the 1-based `hs - 1` form in the board and engine. `high_school(recruit)` in this file still checks only `hs < 0`, with the same index handed through. The accessors only replace the subscript expression, so the arithmetic on indices, the offsets like `region + 1` and `home - 1`, and the null cases all stay identical. Writable sites such as `SetStanding` and `ContactRecruit` need the non-const overload to return a mutable reference so assignment through `standing(school)` keeps working.

The same substitution has to be made in the recruiting board, the engine's visit and contact code, the recruiting pass and the wish/hometown helpers, so no direct-index style is left behind. Size checks that still read `.size()` on the vectors can stay, since the vectors remain public.

Tests should show that nothing observable moves. The visit cost for a recruit whose home state or high school is out of range should come out the same as before. The school rows for a recruit should carry the same major and prestige values. The scout's opinion should be empty when the user or region is invalid. And setting a standing through the engine should still be visible when the recruit's record is read back.